The customer book kept on disk can only grow: adding a customer is kept safely even when two processes add at once, but editing, renaming or removing a customer is not. The customer dialog needs all of these kept just as safely, without reordering the book. A rename must be refused if another customer already has that name, and the book must stay as it was after a refused change.

Today AddKept creates the folder, loads the book fresh and puts the customer. If Put fails it sets "客户名称不能为空". It then saves, so concurrent adds don't lose each other. Nothing else goes through that load–change–save path, so an edit from the dialog would have to load, change and save on its own. I'd rather generalise AddKept into ChangeKept, which takes a callable that works on the freshly loaded book. AddKept then becomes a thin wrapper.

If the callable refuses, or Save fails, I restore the customers as they were after loading, so *this stays the book as kept. For editing I add Replace. It refuses an empty name, a new name that another customer already has, and a rate outside 0 to kFullRate. It overwrites in place, so the order holds, or appends when the old name is empty or no longer found. The test should cover an in-place rename, a refused taken name with its exact message, a refused empty name, an append and a removal, then reload and compare order and fields.